Free functions in the command code and its test helpers are named in PascalCase, so they read like types and clash with the lowerCamelCase style we want for functions. Function names should start lowercase, with behaviour and test results unchanged.

The shared test helpers in kv820::command_test build a registered-user CommandTarget, page-owned and main-window-owned CommandMessages, and CommandSms values. They are PascalCase functions, as are production functions like CheckSessionAndUser and PrepareTrackingCommand and the helpers in the config command code. Next to types such as CommandTarget and Form, a call like Page("...") or Form(...) looks like a constructor. I am renaming every function except IsDigitString and IsPhoneString to start with a lowercase letter and leaving types and constants alone. A wrapper or alias would keep two spellings alive, so a straight rename is simpler.

Each call site has to follow, including the default member initializer target in FormCase and the config tests that call the helpers. Lowercase names can collide with other identifiers. The config test's form helper declares a local ConfigCommandForm named form inside itself, which probably needs a look. A function called main inside a namespace is legal, though it is unusual. The existing test cases should still compile and pass with the same expected texts. That confirms nothing changed beyond the names.